Typing a clock time as hours and minutes gives different results depending on where it is typed. In the event dialog's zero-time field, "09:30" is stored as nine minutes thirty past midnight, not half past nine. The time edit reads "9:30" as half past nine but "09:30" as hour zero. Nothing tells the user which format a field expects. Any clock time typed as hours and minutes, with or without a leading zero, should be read as that time of day. Each time field should show the format it expects.

Right now there are two readings. WKZeitFieldEntry reads a short clock text by the format's own parts, so "12:30" or "09:30" become minutes and seconds and are then pushed to the next day. WKZeitEditEntry, which TDWWKZeitEdit::Validate calls, also takes "12:30" and "9:30" as hours and minutes, but on purpose reads "09:30" as hour 0. Neither fits a time of day, and the dialog's zero-time field fld_NZ1 goes through one of these paths, so "09:30" ends up as 5700 instead of 342000. I'll drop the edit's own reading and make WKZeitFieldEntry the single rule, with Validate calling it. For absolute times, hours and minutes without seconds, and a bare hour in SSMM, mean the hour and its minutes. A running time, and any text that gives the seconds, is still read part by part as typed. MMMSS keeps minutes and seconds.

The edges I need to hold are these. "24:00" in SSMMSS and "24" in SSMM must be refused. "0:09" in SSMM is nine past midnight. A clock time before the zero time still moves to the next day. Relative times are never shifted. So the user can see the reading, TDWWKZeitEdit gets a placeholder from a shared helper, WKZeitPlaceholder. It shows "hh:mm:ss" for a clock time and "h:mm:ss" or "mmm:ss" for a running time. It is refreshed in SetWKZeitTyp and in SetAbsolute, which can no longer stay inline. The dialog test should check the placeholder and the stored StZT1 for "09:30", "9:30", "0:45", "09:30:15" and "0:09:30".